The launcher no longer puts a scrambled password on the command line it hands to the hall. The password now goes through a private hand-over that the line only points to. The command-line fuzz target still reads the old scrambled field, so it no longer tests the real path. It also skips any case where the round trip is not checked, which would leave hand-overs behind on every run. It should read passwords the way the hall does and clean up after every input.

Today the fuzzer parses the bytes as a received line and calls UnscrambleHandOverPassword on scrambledPassword. In the round trip it checks the unscrambled password only when it has at most 32 characters and no NUL. BuildHallCommandLine now stores the password through platform::PutHandOverSecret and writes only a key under "k". So the read has to go through TakeHandOverPassword, which consumes the stored secret for a key and still falls back to unscrambling when no key is present. I call it on the parsed received line as well. With random bytes the key is usually missing or unknown, and an unknown key should simply yield an empty password.

In the round trip I take the password unconditionally, after the account and update folder checks. If I took it only when I compare, every long password would leave a stored secret behind, probably as a file in the runtime directory, and they would pile up over a fuzz run. The comparison then applies whenever the password fits kHandOverPasswordLength. Longer passwords are cut to that length, dropping a trailing half surrogate pair, so they can't match. The NUL exclusion goes, because the secret travels as UTF-8 text, which should probably carry NUL intact. That still needs a look in the secret store.